When another workstation holds one open account (has its row locked, has changed it without committing, or is about to commit a different total), "Atualiza Mesas" on this workstation stalls waiting for that row. If the lock outlasts the retries, it then fails with "Este registro está sendo alterado em outro terminal…", and no account gets its total or closed status written. One busy account should not block the rest. The refresh should return at once, write every other account, stay silent, and leave the held account for a later refresh.

Today `gravaTotais` runs inside `ExecutaComRetentativa` on an ordinary write transaction, which waits on locks up to the connection's lock timeout. It issues two set-wide updates over every account in the view: `kFechaContasSemItens` closes open accounts with no items, and `kGravaTotais` rewrites `valor` wherever it differs from the sum of live items. Then `kLeContas` reads back what the accounts hold. Because each update covers the whole set, one row held by another transaction makes the whole statement wait. If the holder has not let go after the retries, the conflict is thrown and every account's write is lost with it. The form turns that into the error message, and the current tests pin down exactly this: `ConflitoPassageiroETentadoDeNovo` and `ConflitoQuePersisteNaoGravaNadaEESinalizado`.

Waiting is the wrong policy here. The workstation holding the row is working on that account and stores its total in its own transaction. All we would gain by waiting is the chance to overwrite its value, at the cost of freezing this screen. A longer timeout or more retries would only make the stall longer. So I want a transaction that refuses a held row at once, and I want the work split so a refusal costs only that one row.

In the Firebird layer the transaction modes need a write variant that sends `isc_tpb_nowait` in place of `isc_tpb_wait` plus the lock timeout. The session helpers then need a way to start such a transaction next to `IniciaTransacao`. In `gravaTotais` I first select the ids of open view accounts that would change: those with no items, or whose `valor` is distinct from the live sum. Then I run a per-id close and a per-id total update, each still guarded by `status = 0` and the same conditions, so an item committed meanwhile keeps the account open. A conflict on one id is probably caught and that id skipped. The remaining ids go through, and the read-back reports the held row as the database has it. I need to confirm that a failed statement leaves the nowait transaction usable for the following statements and the final read.

The edge cases are the kinds of hold. A `select … with lock` holds the row without changing it. An uncommitted update to another column such as `cer_conferencia` also holds it. An update of `valor` that is later committed leaves a stale total behind. In every case the refresh must not throw, must write the free account and close the empty one, and must show the held account as it stood, (0, 0). After the holder finishes, a second refresh must write the correct total of 12 even over the committed stale 3.

The tests become one table-driven test over those three holds. It resets accounts with `status = 3` between cases and reuses one other connection. It fetches the locking select's row, since the lock applies only as rows are fetched. It checks the value afterwards: 0 after a rollback, 3 after the commit. It then refreshes again, expects 12, and expects no message text at all. The thread and sleep used to commit mid-wait are no longer needed, so `<chrono>` and `<thread>` go.

The form test changes with this. "Atualiza Mesas" with a held account must show nothing and must write the other account's total to the database and to `CdsMesasAbertas`. The held account stays 0 after the rollback, and the board captions and current account stay as they were.